After each round step, saving the fixed tables next to the autosave blocks the page from being written until that file is on disk. The autosave itself already writes in the background. The fixed tables should be written in the background too, so the step is not held up. The warning when that write fails must still appear.

Today sichereRunde starts AutoSaveImHintergrund, whose flush runs while schreibeSeite writes the page. After that it calls sichereFesteTische synchronously with autoSavePfad(turnier_, ordner_). That call writes the fixed tables via schreibeFesteTische and emits hinweis on failure, so the page waits on a disk write that could overlap with it. I will make sichereFesteTische const and have it return a std::future<bool> from std::async. The lambda captures the path and a snapshot of the rows built from festeTischeZeilen on the calling thread, so the worker never touches turnier_ or festeTische_. It then calls schreibeFesteTischeZeilen. Emitting a Qt signal from the worker would be wrong, so the failure note moves into meldeFesteTischeFehler. It runs on the session's thread after get().

I'll take the path from autoSave.pfad() so both writes agree. get() comes before abschliessen, so the warning precedes the autosave's own dialogs. Both helpers still need checking: pfad() must exist on AutoSaveImHintergrund, and festeTischeZeilen and schreibeFesteTischeZeilen must be split out of schreibeFesteTische. The header needs the new declarations and `<future>`. A test should check that a failing write still emits the hint with the autosave's file name, and that the rows written match the state at the moment of the call.